When pazienti.bin holds a damaged record, adding a new patient should still save the patient. Only the reordering that follows should fail. The message should then say that the data were saved but the archive could not be reordered, and name the file and the damaged record, instead of blaming a full disk.

Saving a new patient with p_salva1 appends the record and then reorders the whole archive. As I read it, a failure anywhere in that sequence probably ends up as one generic message that guesses at a full disk, even when the real cause is a record that cannot be decoded. That is misleading. The user cannot tell whether the new patient was stored, and nothing points to the record that needs fixing. I want the append and the sort reported separately. The append succeeds on its own. If the sort then hits a bad record, the message reads "Dati salvati, ma non è stato possibile riordinare l'archivio: pazienti.bin: il record 3 è danneggiato." The record number has to come from whatever reads the records during the sort, so that reader probably needs to report which record failed rather than just returning a failure.

The test builds a three-patient archive and fills one 60-byte field of the third record with 0x93 bytes. It then adds LUCA NERI and checks that exactly that one message is open. It also pins the file byte for byte: the damaged archive unchanged, followed by the new record. That shows the failed sort rewrites nothing, and the damaged record is neither dropped nor altered.